The account dialogs offer no way to say how a POP3 connection is protected. Neither the add-account dialog nor the edit-account dialog lets the user pick plain, STLS or TLS, so nothing about it can be stored per account. Users want a "Security" field in both dialogs, stored with the account. It should follow the port: picking a security moves the port to its standard value, and a typed port sets the default security. Accounts saved by older versions, which have no stored security, must keep working and open unchanged.

The edit dialog, TForm6, builds an Account from its six line edits in fields(). load() fills those edits from m_loaded, and hasPendingChanges() probably compares fields() against m_loaded. The add dialog, TForm3, builds the same six-field Account. Account is gaining a Security member and the store a Security column, so both dialogs need a combo box. I'll use a shared helper in ui/settings/securitybox.h. createSecurityBox builds the box, showSecurity selects a value, with the port's default when the stored value is empty, and chosenSecurity reads the selection back. followWithPort ties the box to the port edit. In TForm6 the box goes in at row 3, right after the port.

The tricky case is an older account with an empty Security. showSecurity displays the port's default, so an account on port 995 shows TLS. If fields() returned "TLS" here, hasPendingChanges would report a change the user never made, and saving would quietly write TLS to the account. To avoid that, load() records in m_shownSecurity what the box shows. fields() then returns m_loaded.Security whenever the choice still equals the shown value, and the actual choice only when the user moves away from it. I could instead store the port default on load, but that would edit stored data behind the user's back. I could also add an explicit "default" entry to the box, but the test expects it to show the effective value.

The test should cover several things. An older port-995 account opens showing TLS and has no pending changes. Switching it to STLS moves the port to 110, marks the dialog dirty, and stores STLS with port 110. In the add dialog, arrowing through the choices moves the port between 110 and 995 in step with the selection. The stored Security comes out right in each case.